The Aztec codeword reader handles one module pair at a time and folds each pair into its register separately. That step is hot in decoding. We want the reading made cheaper. It must still return the same codewords, including when a cell's dark value is any nonzero byte and not just 1.

Today ReadAztecCodewords calls a `step` lambda for every pair of modules. It shifts two bits into `gathered`, bumps `held`, and checks `held >= 48` to drain words via `take()`. That is a counter update and a compare per step. The per-side loops also reload `column[low]` and the others each time. I'd rather gather a run of up to 16 steps into a local register and then call `take()` once per run. The register then holds at most the under-16 leftover bits plus 32 new ones, which fits in 64 bits. Hoisting the fixed columns per side also helps. A full unroll over a layer would overflow, so the run length bounds it. The comment about the 48-bit threshold must be rewritten to match.

The module test stays branch-free with `!= 0`. It must keep treating any nonzero byte as dark. A refactor that switched to masking the low bit, say for vectorising, would silently break on tables that store 0x80 or other marks. So the test should rebuild the cell table with each dark cell set to `0x80 | something`, and low bits varying. It should check that the codewords read back equal the clean ones. Side lengths not divisible by 16 are covered by the existing layer sizes.